When a host sets a continuous parameter straight to NaN, the text shown for it can be meaningless, because the percentage and millisecond texts turn NaN into an integer. Every float parameter should show its default value's text for NaN, so hosts never display garbage.

Typed text that is non-finite is already handled: getValueForText keeps the current value for "nan", "inf", "-inf" and "NaN ms". The other direction is open. A host can push NaN as a raw value, and the value-to-text functions then format it. For the percentage and millisecond texts, that means converting NaN to an integer, which is undefined and gives nonsense text. The natural fix is to check for a non-finite value once, where the float parameters' text functions are built, and fall back to the parameter's default. Patching each formatter on its own would be easy to miss somewhere. Since the filter corners also need a plain "20000"-style text, I'm adding plainNumber to ParameterTexts along the way.

The test should pin this down for every AudioParameterFloat. For each one, getText(NaN) must equal getText(getDefaultValue()). The test should also count them and expect 25, so that a change in the parameter layout shows up instead of the test passing quietly with fewer parameters checked.